The device ignores D3DRS_SCISSORTESTENABLE and has no way to set a scissor rectangle. Code that clips UI or split-screen views with a scissor therefore draws and clears over the whole target. Draws and clears should stay inside the rectangle while the test is on, with the rectangle in top-down target pixels and clipped to the target. The result must look the same in the window as it does headless.

Right now DeviceState keeps no scissor flag or rectangle. The only scissor use is in Clear of rectangles, which calls glEnable(GL_SCISSOR_TEST) directly. That bypasses the cached-state helpers, so the GL scissor state can drift from what the cache believes. Because of that, I want one cached entry point, SendScissor, next to SetEnabled and DepthMask. It tracks scissorOn and the last box sent in sentScissor, and it touches GL only when something changes. It clamps the rect to TargetWidth/TargetHeight, keeping right ≥ left and bottom ≥ top. It also flips Y when the window framebuffer is bound, because the window's row 0 is its bottom row and ours is the top. DeviceState gains scissorEnable and scissorRect, so Reset restores the defaults, and the device gets SetScissorRect/GetScissorRect.

Every place that clears or blits whole buffers now has to turn the test off first. That covers the back-buffer blit in MoveBackBufferToTexture, the deferred depth clear in FlushDepthClear, and a full Clear. Otherwise a stale scissor would quietly clip them. Draw sends the state's scissor after ApplyRenderStates. A full Clear with the scissor on becomes a clear of the scissor rect, and a clear of explicit rects intersects each one with it. Tests should check a quad and clears kept to the rectangle, overlap with the clear's own rect, and clipping of a rect partly off the target. A window-target test should confirm the scissored quad is not mirrored.